The main window class currently exposes every one of its controls as a public member: the tree, the editor, the result grid, the toolbar buttons, the menus, the splitters and the status bar. Tests and other code reach straight into the window for them. That makes the window's public surface huge and ties everything to its layout. The headers also sit in one flat include space. I want the controls collected into a single grouping that the window owns and hands out, with headers reached by their area paths. The font tests should keep checking exactly what they check today.

Right now the font tests reach controls as direct members of TfrmMain. They read w.mmoIn and w.cmbQueries, use w.MainMenu1 for the menu bar font, and use w.cmbQueries again to skip the history list's drop-down when walking QApplication::topLevelWidgets(). The other window tests do the same with w.Tree, w.lstOut, w.StatusBar, w.btnConnect and the rest. The includes are bare names like "ColorMemo.h", "result.h" and "WindowFonts.h", which only resolve because everything shares one flat include path.

The cause is that TfrmMain is both the widget and the public holder of its controls. I'm moving the controls into a plain struct, TMainControls, that holds non-owning pointers under their design names. The window still owns them as Qt children, so lifetimes don't change. Tests reach the struct through a helper, Ui(w), which I expect lives in WindowTestSupport.h. I could have added one getter per control on TfrmMain instead, but that keeps the big public surface I'm trying to shrink. Making the tests friends of TfrmMain would leave the coupling in place too. A single accessor returning the controls struct keeps each test call site a mechanical rewrite, w.X to Ui(w).X. Tests that hold Window as a pointer use Ui(*Window).

The headers move under area folders. ColorMemo.h goes to editor/. ExportResult, about, propertiesview and result go to workbench/dialogs/, with result.h becoming ResultWindow.h. WindowFonts.h goes to workbench/window/. Elsewhere MySql.h goes to server/, QueryHistory.h to workbench/controllers/, ResultModel.h to workbench/grid/ and Glyphs.h to workbench/window/. Each test's include block has to follow, sorted again. Some responsibilities also move out of the window, so SqlBusyCursor is now reached through TQueryController rather than TfrmMain. I need to check that every remaining w.X access that names a control is rewritten. Calls like w.font(), w.StatusText() and w.History() stay on the window. The Windows->frmProperties-style dialog handles look unaffected.

The tests should still pin the same behaviour. Every widget created with the main window carries WindowFont(), apart from mmoIn and cmbQueries. Menus and MainMenu1 match the window font. cmbQueries keeps HistoryFont() at a smaller point size than the window. mmoIn keeps EditorFont(). Only the access path changes, so if an assertion starts failing, that means a control is no longer reached the way it was, not that a font changed.